When a plot file holds one very long command with no ";" for megabytes, such as a single long run of pen coordinates, the threaded reader slows down badly. The thread that reads the file walks back through the whole block one byte at a time looking for a ";" it never finds. It then counts the "," and " " separators of that command one byte at a time as well. That single thread holds up every worker. I want such files to read about as fast as ordinary ones, with exactly the same cut positions and the same X/Y state at each cut as today.

Today the reading thread decides where each block ends by starting at `size` and stepping `cut` back one byte at a time until the byte before it is a ";" or it reaches `noSemicolon`, which is the larger of `begin` and `carried`. When no ";" exists, it touches every byte of the block. Then `CutInCommand` moves the cut back to the last separator of the command. It counts every "," and " " from the command's start `at` up to that cut, because the parity of that count tells whether `xFlag` flips. For a job made of one huge command, both loops are plain byte loops over megabytes. They run on the one thread that feeds the workers, so they set the pace for the whole read.

I want to examine eight bytes per step instead. I load a word with `memcpy`, which works at any alignment, and build a mask with the high bit set in each byte equal to the target character. The mask must be exact. The common cheap zero-byte trick can flag a byte next to a real match because of borrow propagation. That is harmless when you only ask whether a match exists, but it is wrong when counting. So I mask off the high bits before adding, OR the original back in, and invert, which keeps carries inside each byte. For the backward search I skip whole words that contain no ";" and then finish byte by byte, so the result is the same position the old loop found. For counting I shift each mask down to a 0 or 1 per byte. I add the "," and " " masks together with OR, since one byte cannot match both. Then I multiply by the repeated 0x01 pattern to sum the eight ones into the top byte; the most it can hold is 8. I avoided a platform scan like memrchr because it is not portable, and I did not want to depend on the compiler vectorizing a byte loop.

The edge cases are the bounds. `at - from >= 8` and `to - at >= 8` are unsigned, but the loops keep `at` on the right side of the limit, so neither wraps. Both helpers end with a byte loop for the last fewer than eight bytes. A ";" in the very last byte must stop the search at once, and empty ranges must give `from` or zero. Bytes with the high bit set must never compare equal to ASCII targets. The file probably needs `<cstring>` for `memcpy`, and I should check whether it is already included.

Tests should compare the new cuts and `xFlag` parity against a simple byte-wise reference. They should use ranges of every length modulo 8, with ";" at the first and last positions, with no ";" at all, and with dense or absent separators. They should also include high-bit bytes. Finally, a threaded read of a large single-command file should produce the same points as a serial read.